Collecting punches from the clocks builds every punch as a full row of formatted text in memory before anything is printed. A large collection, for example a million punches across several clocks, can therefore use far more memory than the punches themselves. The output should stay exactly as it is today in the aligned table, CSV and JSON formats, including blank card and digital columns for Tarvenix clocks and the closing count of punches and clocks. What changes is that memory use should no longer grow with a text row per punch.

Right now `Coletar` makes a `Tabela t` with the six columns and keys. For each reachable clock it reserves room, walks `lista->Item(i)` from 1 to `Count()`, and pushes a vector of six strings: clock code, formatted date, card, digital, NSR and PIS. Card and digital are empty for `EModeloRelogio_Tarvenix`. Only after the loop does it call `Imprime`. The table-format summary then reads `t.linhas.size()` as the punch count. So the whole collection exists twice, once in the `ListaMarcacao` objects and once as strings, and the string copy is much larger.

The punch lists are already compact, so I'll keep them and format rows only when they are printed. I'll hold each list as a `shared_ptr` paired with its Tarvenix flag and add `Count()` into a separate `total` that replaces `t.linhas.size()` in the summary. Printing goes through a streaming printer in the output module, the same one `Exportar` moves to. It takes the column names, keys, format, BOM flag and a producer that hands rows to a visitor. The producer walks each list with `ParaCada` and fills one reused six-cell `Linha` per punch. I still need to check that `ListaMarcacao` has a `ParaCada` that visits punches in the same order as indexing from 1. If it doesn't, it has to be added.

Why not print while collecting? The aligned table needs every column width before the first line, so the streaming printer runs the producer twice in that format. It must give the same rows both times, which means the data has to stay around until printing is done. Printing early would also put a header on the output before a later clock could still cancel the run, and that path returns `kCancelado` before anything is printed. Keeping the lists and formatting twice costs some CPU but keeps memory close to the size of the punches.

Some details matter. Reusing one `Linha` is fine because the visitor only reads it or copies it. The JSON path assigns it into a one-row table, and the table path only measures or writes it. A structured binding can't be captured directly by the inner lambda, so `tarvenix` gets an explicit init-capture. The format is read once into `f` and used for both dates and layout. With no punches, JSON has to come out as `[]` and the table as just the header and dashes. The "não coletado" part of the summary is unchanged.

Tests should check that every format gives the same output the old table-based printing gave for the same punches. That covers column alignment with multibyte text such as "Relógio", JSON typing and indentation, CSV with and without BOM, and empty results. They should also cover mixed Tarvenix and other clocks, where card and digital must be blank only for Tarvenix, and a summary count that sums every list across clocks.